When many clients connect to `velko serve` at the same moment, around two hundred, most of them stall for seconds before the server accepts them, because the listening socket's queue is tiny. The server should accept a burst of simultaneous connections promptly and not leave clients waiting on retransmitted connection attempts.

The HTTP library binds and listens with a backlog of 5. When two hundred clients connect at once, the kernel queue overflows, and the SYNs that get dropped are only retried after a backoff of seconds. The fix belongs at the point where `runServe` binds. It should not be handled by tuning the thread pool, since the connections never reach accept at all. Calling `listen` again on a socket that is already listening is allowed and updates its backlog. So I can grab the socket descriptor through `set_socket_options`, keep calling `httplib::default_socket_options` so reuse-address and the other defaults stay in place, and then call `::listen(sock, SOMAXCONN)` once binding has succeeded. This leaves the library untouched.

There are edge cases. If binding fails, `port` is negative and I skip the relisten, so the existing error path still reports it. The callback might never run, which leaves `listening` at -1, and I guard against that. The lambda captures `listening` by reference, and that is fine because it runs during the bind, while the local is still in scope. This needs `<sys/socket.h>`. A test should open a few hundred connections concurrently and check that they all complete well within a second.